The HTTP handler fuzzer never exercises back-pressure. Its in-memory connection acts like a peer that reads everything at once: pending output is always zero, so the handler's "pause reading and parsing until output is written" path is never reached under fuzzing. A peer that pipelines many requests and never reads the answers is exactly where that logic could hang, lose input or misbehave. I want some fuzz inputs to model a peer that never reads until the very end, with an output limit low enough to trip. At the end, the peer drains everything, so resuming gets fuzzed too.

Right now MemoryConnection counts written bytes but reports pendingOutputBytes as 0. It has no notifyWhenWritten override that holds the callback, so the handler never sees unsent output building up. The fuzz World also leaves maxUnsentOutputBytes at its default, which is probably far larger than anything a fuzz input could produce. Between them, the branch where the handler stops reading and waits for a drain notification is dead code under fuzzing, along with the resume that follows it.

I'll add a neverDrains mode. In that mode pendingOutputBytes returns the running written total, and notifyWhenWritten keeps the callback in whenWritten instead of calling it. In the normal mode it calls the callback straight away. Rather than add a separate selector byte, I take the mode from the top bit of the first input byte, which already picks the chunk step. The step uses data[0] % 64, so the top bit doesn't change it, and the corpus keeps its meaning for the low bits. I set maxUnsentOutputBytes to 512, so a few answers are enough to reach the limit. Modelling the peer with real partial writes would be more realistic, but holding the callback is simpler and deterministic, and the deterministic path is the one I want pinned.

After the feed loop and runAll, if a callback was stored, I move it out, clear neverDrains so pending drops to 0, call it, and run the loop again. That way the resume-after-drain path runs every time the pause was reached. Moving it out also means a callback stored again during the drain isn't run a second time. One edge case: the handler may register a callback and then the connection closes. Calling it afterwards should still be harmless, and the fuzzer now checks that. The loop's isOpen check stays as it is. Inputs without the top bit behave exactly as before.